The editor runtime test that checks the audio thread stays real-time safe while the editor paints fails under the sanitizers. There, the heavy patch renders slower than real time, so a fixed wall-clock window yields too few blocks. The test should still render enough audio on both pages in slow builds without running forever.

Today the test starts a RenderingThread with the heavy patch and drives the editor's timers and painting with messageThreadLoad for 1.5 seconds. It then toggles the FX page, runs another 1.0 second, and expects audio.blocks() to exceed 100. The assertion counts blocks, but the load is measured in seconds. Under sanitizers, rendering is slower than real time, so 2.5 seconds may not produce 100 blocks and the test fails for reasons unrelated to locks or allocations.

I'll make the phases count blocks instead. A small helper keeps calling messageThreadLoad in short 0.25-second slices until the audio thread reaches a target block count, at 60 before the FX toggle and 120 after. That way both pages get real coverage. The loop is capped at 60 seconds from the start so a stalled audio thread ends in a failed assertion rather than a hang. The check becomes EXPECT_GE(audio.blocks(), 120), and the allocation and lock-count checks stay as they are.